When a table is re-created (drop and create again), its materialized view log is lost. DROP TABLE takes the log with it, so fast-refreshing views lose their source. The log should come back with the same options and filter columns, limited to what the server release supports, and it should be empty.

This header already declares helpers for the log's ALTER and DROP lines, and a contents query. Nothing builds the CREATE that would put a dropped log back. The re-creation in the table editor probably needs a script step after the CREATE TABLE, built from what DBA_MVIEW_LOGS and the log table's columns say. I want the SQL text built by a pure function, taking a small shape value and the server version, so it can be unit-tested without a database. The dictionary reading stays in the form, and I still need to look at how that side gathers the flags and the filter columns.

The edge cases are the release gates and the quoting. Below 8.0 no WITH clause is written at all, because Oracle7 logs record ROWIDs and there is nothing to say. SEQUENCE and INCLUDING NEW VALUES need 9.0, and filter columns must be quoted as identifiers. A table test should cover the full shape, 8.x, 7.x and ROWID alone. An integration test should check that the log reappears with its shape and columns and has no copied rows in it.